When the editor process is about to end, the crash report client can still be sending. A post may be in flight, or the sender may pick up a queued event while the exit path runs its cleanup. Nothing stops this. We need a way to end crash reporting for good just before exit. It should cut short any request in flight and drop what is queued. The sending thread and the HTTP client's thread should have finished when it returns. Later events should count as failed. It must be safe to call twice.

Today the only way the sender stops is the destructor of CrashReportClient. It sets `stopping` under the mutex, wakes `work` and joins `sender`. If a post is in flight, the join waits for it to finish on its own. Nothing drains the queue or counts the dropped events. `enqueue_locked` also does not look at `stopping`, so a capture after stopping would sit in a queue nobody reads. The HTTP client now has a `shutdown()` that fails calls in flight at once and ends its transfer thread on the caller's thread. I can build on that.

I'll add a `close()` that runs a helper exactly once through a `std::once_flag` in State. The helper sets `stopping`, wakes the sender and calls `http.shutdown()` so the current post fails fast. It then joins the sender. After that it moves whatever remains in the queue into `failed`, clears `busy`, updates the size note and wakes `idle`, so a `flush` waiting on it returns. `enqueue_locked` must refuse events once `stopping` is set and count them as failed. Because `close` may already have joined the sender, the destructor must check `joinable()` before joining. `call_once` covers repeated calls.

A test should check several things:
- `close` returns promptly while a post is stalled.
- Queued events end up in `failed`.
- Captures after `close` are counted as failed.
- A second `close`, and destruction after `close`, do not crash.
- A concurrent `flush` wakes up.